The game clock is read twice per tick: once to work out how much vusk to credit and again to stamp the tick's time. Any time that passes between those two readings is never credited by any tick, so production slowly falls behind real time. Each tick should credit exactly the time since the previous tick. While in this code, the window and game-state code are cluttered with repeated casts to turn a producer into an array position, and each producer row keeps a menu-action pointer it never needs. Both should be tidied.

Right now `MainWindow::tick` calls `AddProduction(state_, clock_() - state_.lastTick)`, then `showCounter()`, then sets `state_.lastTick = clock_()`. Those are two separate clock readings. The second is taken after production has been added and the counter label redrawn, so it is at least as late as the first and usually later. The next tick measures from that second reading, so the gap between the two readings is never counted by any tick. Per tick the loss is tiny, but it happens every tick, so the total drifts further behind wall time the longer the game runs. The fix is to read `clock_()` once into a local `now`, use it for the elapsed time, and store that same value in `lastTick`. I'll leave a short comment explaining why there is only one reading, so nobody puts the second call back. The order of add, show and stamp stays the same.

The second matter is readability. Every place that indexes a `PerFarm` array writes `static_cast<size_t>(IndexOf(producer))`. That includes the object-name helper, the row layout loop, the menu loop, `showCount`, `showPrice`, `NewGame`, `FarmPriceCaption` and `KindOf`. `IndexOf` returns `int16_t` because that is how the rules count producers, next to constants like `kUfoIndex`. I could change `IndexOf` to return `size_t`, but its `int16_t` callers would then need casts in the other direction. Instead I'll add a sibling, `SlotOf`, that returns `size_t` directly. I'll reword the header comment so `IndexOf` is described as the rules' index and `SlotOf` as the array element. The header needs `<cstddef>` for `size_t`. The one-line `KindOf` can then use `SlotOf` as well.

In `createMenus`, each buy action was stored in `rows_[i].menuItem` and then used only to connect its `triggered` signal. I can connect the result of `item(...)` directly and drop the `menuItem` field from the `ProducerRow` struct in the header. Before removing the field I need to grep for any other reader of `menuItem`, for example code that enables or disables the buy actions. If there is one, the field has to stay.

Edge cases are few. `SlotOf` is constexpr, so it still works inside the constexpr `KindOf`. It is only as safe as the `Producer` values are: every enumerator must stay within `kFarmTypes`, which is already true for `IndexOf`. For the tick, a clock that returns the same value twice changes nothing. A clock that advances between calls is exactly the case that now behaves correctly.

For a test, `clock_` is probably injectable. I'd use a fake clock that advances by a fixed step on every call and tick several times with a known production rate. The collected amount should equal the rate times the total span from the starting `lastTick` to the last value returned. `lastTick` after each tick should equal the value used for that tick's elapsed time. The old code fails this because it skips one step per tick. A quick check that `SlotOf` and `IndexOf` agree for every producer in `kAllProducers` would pin down the helper.